The item list in the planner has only a "사용처" right-click option, so there is no way to see how a part's record changed over time. Users need to open a part's change history straight from that list, so past edits can be reviewed without searching the change log by hand.

Today setupPlanner gives several views a context menu through a small addMenu helper. It selects the clicked row, shows a single "사용처" action, and runs the member function passed in (btnWhereUsedClick for dbgAllItem) under guard. I want a second action, "이력", but only when the view is m_ui->dbgAllItem, since the other views share the helper and their history is not designed yet. I keep the one helper and put the choice inside the lambda rather than writing a separate menu for dbgAllItem. The history action stays null for the other views, and a cancelled menu also returns null, so the explicit non-null check means it never counts as choosing "이력".

btnHistoryClick runs through the same guard as where-used, so its errors are reported the same way. The constructor also needs a setupHistory call next to setupPlanner, and the header must declare both. A test should confirm that "이력" appears only on dbgAllItem, that it calls btnHistoryClick, and that dismissing the menu calls neither handler.